The settings-file test fixture saves and restores APPDATA, XDG_CONFIG_HOME and HOME with more machinery than the job needs. Each saved entry carries an optional value, and teardown branches on every entry. One test also goes through a local alias of the session's data. The tests should be shorter and easier to read. Each test must still leave the three variables exactly as it found them: a variable that was set before gets its old value back, and one that was unset stays unset.

Right now SetUp records a pair for each of the three names, holding either the value or nullopt. It then points APPDATA at the test's temporary directory. TearDown walks the saved pairs and calls setenv for values that exist and unsetenv for the nullopt ones. That works, but the optional is only there to remember that a variable was absent. The same result comes from saving only the variables that exist. TearDown can then unset all three names and set back the ones that were saved. An absent variable ends up unset with no per-entry branch, and saved_ becomes a plain vector of string pairs.

Some edge cases need checking. A variable set to an empty string still gives getenv a non-null pointer, so it is saved and put back as empty, not dropped. A variable a test sets that was absent before, such as APPDATA on a machine without it, is cleared by the blanket unset. The name list appears in both SetUp and TearDown and must stay the same in both. With the optional gone, the <optional> include can go too, but first I need to confirm nothing else in the file uses it.

While I'm in the file, the LoadingCreatesAMissingFileAndStylesNewColumns fixture lambda binds a DataModel reference `d` only to set a few fields. I'll write s->data directly and put the two count assignments on one line, which makes the lambda shorter. The test does the same thing as before. No new test is needed. The existing suite should pass unchanged, and it is worth running it with HOME set and XDG_CONFIG_HOME unset to check that the restore leaves both as they were.